Listing a destination folder during a backup always sorts its entries by name, even though the backup walk only looks them up by name. For folders with many files this sort is wasted work. Callers that do not need sorted results should be able to skip it, while getting the same entries.

Today FindFirst gathers the folder's names into state->Names. It then always sorts them with CompareTextUtf8, falling back to a byte comparison on ties, so that listings match the sorted order Windows file systems give. ListDestFiles in the backup walk puts every entry straight into DestFiles, DestOccupied and similar sets and maps, so the order is never used. For a large destination folder, that sort is pure cost. I'll add a mask bit next to faWithoutStored and use a free value, 0x20000. When it is set, FindFirst skips the sort. Other callers keep the sorted default, so nothing that depends on order changes.

ListDestFiles will pass the new bit. While I'm there, I'll record the source file count in the TFolder during BackupDir and reserve DestFiles to that size. The test should show that an unsorted search returns exactly the same set of names as a sorted one. Sorting both lists before comparing them avoids relying on whatever order the folder happens to give.